When the editor's delay field gets text it can't use, a short red label beside it only says it is unrecognised. It never says what is wrong: a comma instead of a point, a stray space, letters, or nothing typed at all. The user has to guess. I want the rejection to name the actual fault in words, and each kind of mistake should read differently. It should appear in the same place the editor already reports refused commands, and it should clear once the field's text is edited or a valid delay is applied.

Right now the toolbar builds its own `m_delayMessage` label with the fixed text "无法识别" and a tooltip about writing a number. It is hidden on `textEdited` and exposed through `delayMessage()`. The preview column already has `m_notice`, which `EditorState::refused` fills and `historyChanged` clears. So the editor has two warning spots, and the delay one can't say why the text was refused. I'll drop the separate label and send delay rejections into the notice label. A static `EditorView::delayRejection(text)` will return a reason, or an empty string when `parseNumber` accepts the text. It needs separate wording for a comma, spaces, non-numeric text and empty input. Making it static lets the test compare the shown text with it directly.

Sharing one label creates an edge case. Typing in the field should clear only a notice the delay field put there, not a refusal from some other command. So `showNotice` will record whether the current notice came from the delay field, and `textEdited` will clear the notice only in that case. `refused` and `historyChanged` will go through `showNotice` so the flag stays correct. The test must check, for each bad input, that the notice equals `delayRejection` and is not empty. It must also check that the reasons differ for "0,1", " 0.1", "abc" and empty text, that "0.1" gives an empty string, and that applying a valid delay leaves the notice empty. Any other users of `delayMessage()` still need a look.